The DDE-style item notifications currently carry a copy of the item's text that was taken when the change was held, not when the notification goes out. The bus already keeps its own copy of that text. We want the notification, and any request for the item, to deliver whatever the item's text is at the moment of sending. There should be one place that holds the text and no stale copies elsewhere.

Today TItemCoalescer stores the text itself. Offer takes a QString and returns it when it should go at once, or keeps it in held_. TakeDue and Flush hand back that held copy, and Sent takes the text by value because it may be the held one. The coalescer therefore carries a copy of the item alongside TDdeBus's item_. The held copy is only a snapshot, while the last notification of a run is meant to be the item's text after the change. If the bus reads the text from its source when it sends, the coalescer only needs to remember whether a change is waiting. So I reduce it to a bool holding_. Offer, TakeDue and Flush return true when a notification is to go now, and Sent just records lastSentMs_ and clears holding_. The timing rules, including MsUntilDue returning -1 when nothing waits, stay the same. I keep the class free of any text type instead of giving it a callback, so it stays pure timing logic.

Callers have to follow. The bus gets a Changed entry point, and the text handed to Notify and returned by Request is read through a source the program sets. When a change is already held and the timer is running, a further change needs nothing, because the text will be read when the timer fires. The tests should keep the script itself and read the latest text when a true comes back. They should check that TakeDue with nothing held sends nothing, that a second Flush returns false, and that 10,000 changes a millisecond apart still give 1001 notifications ending in "9999".